The screens and the script commands each pull the columns of book, power, spell, contact and edge entries out of the tab-separated text by field number. The same field positions end up repeated in many places and can drift apart. The entry layout should be known in one place, with each view asking for named columns instead of counting tabs.

Here the book list's Fill builds its rows by calling TabField(entry, 0) and TabField(entry, 1) for each entry, which means this view has to know that a book's title sits in the first field and its code in the second. The powers, spells, contacts, edges and script runner code do the same thing with their own index choices. A single shared place that turns an entry list into rows with named fields keeps those positions out of the views. So here I build the rows from BookRows(entries) and move each row's title and code into the displayed cells. Because the rows are temporaries, moving the strings saves copies. I'm dropping the reserve call since the count is no longer read from the raw list, and an empty vector is cheap to grow. The include switches from the entries header to the purchase list-rows header.

ShowRows and the selected index still get the same data. A test should pin down that an entry with a missing code field gives an empty code rather than failing, the same way TabField handled short entries. It should also check that the title and code columns come out in that order.